The sizing benchmark always walks the finished tree a second time to count its nodes before printing each round's result. That extra walk inflates the process's total run time and muddies what we measure when we time the whole process from outside. Node counting should be opt-in, so a plain run reflects only the sizing work. When the count is skipped, the output keeps its three-column shape, with 0 in the count column.

Right now main accepts an optional --no-receipts as the first argument, then PATH and an optional ROUNDS. After each round, once the sizer is done, it prints the elapsed seconds, countNodes(root) and root->sizeSoFar(). The seconds value comes from clock.nsecsElapsed() before the print, so the in-process timing is unaffected. However, countNodes traverses the entire tree again every round. Anyone timing the whole process, or watching its resource use, sees that traversal mixed in with the sizing, which defeats the point of the bench.

I'll add a --count switch and only walk the tree when it is given. Otherwise I print size_t(0) in that column, so anything parsing three whitespace-separated fields keeps working. I considered dropping the column when counting is off, but a stable format is simpler for scripts. Option parsing stays positional. --count is checked first, then --no-receipts, each advancing `first`, so the accepted order is --count before --no-receipts. The reverse order would leave "--count" to be taken as PATH. That is acceptable for a bench tool as long as the usage string and the header comment state that order, and I'll update both. A short comment at the print explains why counting is conditional.

To check it, I'll run with and without --count on the same folder. The size column should match between the two, and the count column should be nonzero only with --count. I'll also confirm that a missing PATH after either flag still prints usage and exits with status 2.